The audio CD burner window needs the same frame as the converter and splitter run window. That frame is a bold title with a caption, a read-only log tab, Start/Abort/Exit buttons, an "Events when done" box, and a progress panel with two bars, FPS, time left and an error link. Today all of this is built by hand inside the tool run window only. A second window would have to copy it and would drift in looks and behaviour. The burner window should look and behave exactly like the existing tool window. The existing window must not change.

Right now ToolRunWindow::buildControls builds everything itself. It makes the title label with a font 1.4 times larger and bold, and a caption under it in a VBox with spacing 2. It makes a read-only, no-wrap QPlainTextEdit for the log. It makes Start as the default button, Abort disabled, and Exit, all right-aligned after a stretch. buildPropertiesPage makes the three "when done" check boxes in a group box. buildProgressPanel makes the current label ("Ready", plain text, minimum width 1 so a long file name cannot widen the window). It also makes two bars from a local Bar helper with range 0–100, centred text and the format "0 %", the FPS and time-left labels, and a hidden error link label. None of this can be reached from outside the class.

The new audio CD window needs all of these pieces. Copying them is the obvious shortcut, but the two copies would soon differ in spacing, initial texts or button states. So I am moving each piece into a shared ui unit, ToolWindowParts. It provides MakeToolHeader, MakeRunLog, MakeRunButtons, MakeEndEventBoxes and MakeRunProgressPanel. The ones that make several widgets return small structs (RunButtonRow, EndEventBoxes, RunProgressPanel) that hold the widget pointers and the containing layout or box. I thought about a common base class for both windows. But the audio CD window probably has a different properties page and its own run object. Plain builder functions let each window keep its own members and layout order, and they do not force one inheritance tree. The Bar helper moves out of this file's anonymous namespace along with the panel that uses it.

Two pieces differ between the windows, so they take parameters. The middle event box is "Open destination folder" here, but the burner has an "Open the CD door" action, so its label is an argument. The progress panel takes its initial status text ("Ready") and a flag. I pass true, and I expect it controls an optional part such as the error link. I still need to check the exact meaning against how the audio CD window calls it. The behaviour side moves to the same unit too: AppendRunLogLine, ShowRunBars and ShowRunButtons. ShowRunButtons takes a button set with a fourth slot, and I pass nullptr for that slot here. The clamp that keeps the run bar full when a split makes more parts than it counted must survive the move into ShowRunBars.

The members cmdStart_, txtLog_, lblError_ and the rest must still point at the same kinds of widget. The code after construction gives them their classic object names, and that naming relies on those pointers. Tests and the screenshot script find controls by those names. The header layout is added as MakeToolHeader returns it and the button layout from the returned struct, while the panel box is returned from buildProgressPanel as before. The events box goes into the page layout as before. Parenting matters. The header and buttons are parented to the window, and the event boxes to the page, as they were.

Edge cases: the error label must still start hidden. The current label must keep its minimum width of 1, or long names will stretch the window. Both bars must still show "0 %" before a run. Abort must start disabled, and Start must stay the default button so Enter starts a run.

A test should open the tool window and check the pieces by their object names. It should check the initial states: Start default, Abort disabled, the error link hidden, both bars at 0 with "0 %", and the three check-box labels including "Open destination folder". It should also check that appending a log line still strips carriage returns. The screenshot run covers the visual side, and the new audio CD picture shows that the shared parts line up in the second window.